When a user folder of several words ends in a word that could be hex digits (Dee, Bae, Cade, Ed) and a colon follows, the redactor treats that word as the start of an address, ends the folder before it, and leaves the word in clear. A line number like "Dee:12:5", or an address already shown as its /16, then exposes part of the user's name. The folder should go whole whenever the later stage would keep what follows unchanged, and a real address there should still be written as the address stage writes it.

Right now `users_paths` ends a multi-word folder where its last word begins a match of a later stage's pattern: the next path's drive, a URL's scheme, a network name's keyword, an address. `begins_across` returns only where the first such match starts, and that word is left in place for its stage. The trouble is that it never asks whether that stage actually takes the text. For `C:\Users\Sandra Dee:12:5 error` the address pattern can begin at "Dee", so the folder stops there. The address stage then keeps "Dee:12:5" as it stands, because it reads as a short colon group or time of day, and the surname survives. The same happens before an allowed URL and before an address already written as its /16.

So `begins_across` has to judge each candidate by what its stage would write. I plan to run the stage's rewrite on the match, using `written_for`, and check whether the written text still contains the part that lies past the folder's end. If it does, the stage keeps that part as it stands, and the folder goes whole with its last word. A users path is the exception: it must always be left its drive, since the next path needs it whatever its folder is.

For IPv6 the address stage keeps the first group (`fe80::/16`). Here that first group is the folder's last word. So the folder still goes whole, and the rest of the written address follows it. That makes `C:\Users\Ann O'Lee-fe80::1` come out as `C:\Users\User::/16` rather than `User-fe80::1`. Because of this the result needs more than an end offset: it needs where the rewrite stops, where the text resumes, and what to write in between. For other stages, such as MAC, the text past the end is rewritten wholesale, so the folder stops before the word and that stage takes it. `Sandra Ed:12:34:56:78:9A` should give `User <MAC>`.

The search only looks `kAcrossReach` past the end, so a match can be cut short at `stop`. An address cut off in its zone can still be judged from what the window holds, because all of it but the zone is there. A URL is different: its host may lie past the window, and whether it is allowed depends on that host. If the window shows no authority end (`/`, `?` or `#` after the two solidi), the URL goes with the folder. The URL stage still finds it later with "User" as its scheme. I rejected simply widening the window, because a bound is needed regardless.

Other things have to follow. The header comment on the users-path replacement should describe the new rule. The golden outputs in the end-to-end tests move too: URLs with credentials and an e-mail after a host now come out as whole placeholders. Those expectations need updating, and I should check that they follow from the same ordering. A lone carriage return after a folder should also end it cleanly.

The tests should pin down the following. Hex-looking last words before colon groups that the address stage keeps should go whole, with the user known, the profile known, or neither. An address that gets rewritten should become `User::/16`, keeping a trailing port. A MAC should still become `<MAC>`. An allowed URL should go whole, and the next users path should keep its drive. A URL that the user-name stage writes into should still go whole. A zone or URL path longer than the window should behave the same. The bundle checks should confirm that no word of the name survives.